Reading, normalising, wrapping and formatting split values (a whole number of periods plus a fractional part) sits on the hot path of report processing, and it is slower than it needs to be. Nearly every value is already normalised, yet each one pays for general-purpose decimal parsing and formatting, a long double addition in normalisation, and a division when wrapping phases. These routines should run much faster on the common values. Every value, every period and every formatted digit must stay exactly as it is today, including rounding ties, signed zeros and rejected inputs, so that reports do not change.

Normalize currently adds Int and Frac in long double only to learn the sign of the total, then truncates Frac and moves whole periods across. That costs a long double add and a trunc for every value, even though the fraction is almost always already below one period. Where long double is no wider than double, the sum can also round, so the sign it reports is not exact. I can get the sign exactly without floating point. Int plus the truncated fraction is a whole number, and I take it in 128 bits so it cannot overflow. Frac - t is the remainder below one period and carries Frac's sign. The total is negative when that whole number is negative, or when it is zero and the remainder is negative.

Before that, I add a fast path for |Frac| < 1 that covers almost every value. A positive Int with a negative fraction borrows one period. A negative Int with a positive fraction gives one back. Everything else returns unchanged. Each sign combination agrees with the general path. One subtle point is -0.0: the old path returned Frac - t, which turns -0.0 into 0.0. The fast path has to return Frac + 0.0 to match, because formatted output could otherwise differ.

WrapPeriods divides on every call, yet a phase difference is usually already in [-half, half). If N.Int is in that range and N.Frac is inside (-1, 1), the existing code would compute a remainder equal to Int + half and give back the same value. So returning N directly changes nothing. This holds for odd moduli as well, because Int + half then lies in [0, 2·half), which is inside [0, modulus).

In SplitValue I stop calling from_chars for short integer heads. A head of up to 18 digits is below 10^18 and cannot overflow, so a plain digit loop through ReadDigits is enough. Longer heads still go through from_chars. I move the magnitude check, INT64_MAX or one more when the value is negative, out of the combined condition so it applies to both branches. For the tail I read the digits as an integer and let DecimalValue produce the double that from_chars would give for "0.ddd". If the tail has non-digits, more than 19 digits, or DecimalValue declines, the existing buffer path runs as before. An empty tail reads as zero, which is what the old code produced.

FormatSplitTo swaps to_chars fixed for FixedChars, which promises the same text. FixedChars documents decimals 0..60 and a 420-character buffer for any value, while fbuf here holds 400. After normalisation the fraction is below one period, so the text is short, but I still need to confirm that D never leaves 0..60 on any path. The same helpers also back ReadFloat in the data management code, so they have to match from_chars exactly. They are not a near approximation.

Tests should compare the new paths against the old behaviour. For Normalize that means borrow and carry with |Frac| < 1, -0.0 coming back as +0.0, Int near INT64_MIN or INT64_MAX with a fraction of several periods, and cases where Int + t is zero and the sign is decided by the remainder. For WrapPeriods I need -half, which stays, half, which wraps, and an odd modulus. For SplitValue I need heads of 18 and 19 digits, the most negative integer, overflow rejection, tails of 19 and 20 digits, non-digit tails and empty tails. Formatting needs to pin down ties to even, negative fractions, and a fraction that rounds up to a whole period.